The monthly rollover of the data meter misbehaves in three ways. A billing day of 29, 30 or 31 is never reached in a month that lacks it, so that cycle only closes late, when a later month jumps ahead. A clock set back to before the current cycle began can still trigger a rollover. And an error during a tick, such as a failed registry write, leaves Timer1 switched off for the rest of the run. The rollover should fall on the month's last day when needed, should never happen before the current cycle's start, and the meter should keep ticking after an error.

Today `RolloverDue(state, diff)` sees only the state and the month difference. It is due when the month has changed and `TodayDay >= CycleDay`, or when diff is between -10 and -1, or when diff is at least 2. With a cycle day of 31 and a stored month of 3, the 30th of April never satisfies the day test. The cycle only closes in May, when diff reaches 2 and the rollover fires at once. The check also never asks whether today lies before the cycle in progress, so a clock moved back into an earlier month still counts as a month step.

The rule I want is this: the billing day counts as reached when today's day is at or past the cycle day, or when the cycle day is larger than the month's length and today is the month's last day. That needs the year for February, so `RolloverDue` has to take today's full `LocalDateTime` and not only the month and day copied into the state. I would rather not clamp `CycleDay` in the state. The user chose that day, and the next month may have it. For a clock set back, the cycle's start is already recorded in the head of `AllData` as a date like "15 Nov, 2026". Reading it with the locale's month names and refusing a rollover while today is earlier fixes the problem without storing anything new. If the head cannot be read, the old behaviour stays, because refusing every rollover would freeze the meter.

The edge cases need care. Cycle day 30 on 28 February is due in 2026 but not in 2028, when the 29th exists. Cycle day 31 is due on 30 April but not on 29 April, and not on 30 May, since May has 31 days. A head of "01 Dec, 2026" blocks 5 January 2026 but allows 5 January 2027. A head with a trailing character still reads as its date. A month name the locale does not know, such as "Nox", reads as no start, while a locale-specific "Mrz" reads as March. An unreadable head like "?? ???, ????" gives no start, so the old due rules apply unchanged.

For the timer, `Timer1Timer` disables the timer, runs the tick, and enables it only on the normal path, so any throw leaves it off. I'll move the tick body into a helper and wrap the call in a catch that re-enables the timer and rethrows. Swallowing the error there would hide it from the callers that absorb it later; the frozen-path test still expects the throw to leave the tick. The failing-`AllData` case must also keep nothing of the rollover: `LastMonth` stays 11 and `AllData` keeps its head, so that the next good tick rolls over exactly once. I still need to check that `RollOver` leaves memory untouched when a write fails, and probably reorder it so memory changes only after the writes succeed.

The cycle-date form also sets `LastMonth` when the billing day changes. It should use the same billing-day rule, picking the month whose new billing day has last passed. Otherwise the next tick could roll over early or miss a cycle.

The tests should pin the old table plus the short-month, leap-year and set-back-clock rows, passing a fake locale with one renamed month. For the tick, they should pin that the timer switches go off, then on, after a failed write, that nothing is kept, and that two later ticks add exactly one record and set `LastMonth` to 12.